On Windows, log lines and messages that name a path built from parts, such as where an earlier ColdBoot.vag backup is kept or the backups folder itself, come out with mixed '/' and '\' separators. Paths shown to users should use the system's separators throughout.

DisplayPath currently hands the path straight to os::DisplayPath, so whatever separators the path carries reach the text. Qt names the backups folder with '/' even on Windows, and joining it with "ColdBoot.vag" adds a native separator. The result is a mix such as "C:/Users/x/Backups\ColdBoot.vag". The tests hide this. extractionAsksAboutAnUnexpectedOpeningFile only checks that the last log line starts with "The earlier ColdBoot.vag is kept as ". The backups-folder message test compares against the raw Qt path.

I will fix this in DisplayPath itself, not at each caller, by copying the path and calling make_preferred before formatting. Every log and message that goes through DisplayPath then shows native separators. On other systems this probably changes nothing, since the preferred separator there is '/'. The header comment should state the new promise. In the tests I will pin the full prefix: the kept-as line must start with the native-separator form of WindowBackups() + "/ColdBoot.vag ". The backups-folder error text must use QDir::toNativeSeparators too, so that a '/' left in the output fails on Windows.